When a run is interrupted (Ctrl-C, a termination request, or its console closing), the process dies wherever it happens to be. An output folder can be left holding a mix of new and old files, and the earlier outputs may be lost with no message at all. An interrupted run should leave each folder either fully updated or with its earlier outputs back in place, and say plainly which. If even that cannot be done, the next run into the folder should repair it before it writes anything.

Right now `runKestrix` builds its `RunContext` and goes straight into the work. Nothing watches for interrupts, so the process probably just ends under the default signal action, possibly in the middle of staging files or of the commit that swaps them in. The staged file system can already undo its own work. What is missing is a way for an interrupt to reach it at a point where its state on disk holds together. The only cleanup today happens when a commit fails, and that happens on the run's own thread.

Doing the cleanup inside a signal handler is out, because almost none of the file work is allowed there. Setting a flag that the run polls is also out, because a run busy with a long computation might not see it for a long time. So interrupts are delivered on a thread of their own, and `endInterruptedRun` asks `ctx.staged.interrupt()` to act. That call takes turns with the run's thread at each step on disk, so it always sees the run between two steps. It then reports one of four outcomes: Finished, NothingWritten, Restored or NotRestored. Each outcome ends the process through the noreturn `endInterrupted` with a matching message. Finished says nothing, because every output is already in place.

The handler is installed by a small RAII scope. That scope must be declared after `ctx`, so it is destroyed first and the lambda never refers to a context that is gone. When the scope clears the handler, any interrupt after `runKestrix` returns ends the process at once. Separately, I register `beforeFirstWrite` so that `prepareOutputFolder` puts right the leftovers of an earlier stopped run before the first file is written into a folder, instead of only at commit time. A test should interrupt at several stages using a fake file system and check three things: the folder's final state, the message text for each outcome, and that a following run restores outputs that could not be restored before.